The commercial (GEW) and garage (GAR) contracts leave some values they hold off the printed form. On GEW these are the two manually entered cost totals (operating and heating costs) and the deposit written out in words. On GAR it is the VAT selection box. A printed contract that silently drops these figures is incomplete and can mislead tenants. All of them should appear in print like the other fields.

The built-in print-field tables for GEW and GAR currently have no entries for these values. The list of fields known not to print names them explicitly. For GEW that is "5.3 Summe Betriebskosten Manuell Betrag", "5.3 Summe Heizkosten Manuell Betrag" and "6. Mietsicherheit (Worte)". For GAR it is "3.2 Mwst Auswahl". The fix is to add three positioned entries to DruckFelderLaden_GEW and one VAT box entry to DruckFelderLaden_GAR, then drop those names from the not-printed list. Moving them from "not printed" to "printed" is the point, so I won't just loosen the exceptions.

The table-count expectations in this test file have to follow. GEW goes from 204 to 207 fields, with the related counts rising by 3 (200→203, 164→167, 46→49). GAR goes from 64 to 65, with 58→59 and 6→7, the last being the box count. The per-procedure check in EinzelneTabellenprozeduren needs the same 207 and 65. I'll note the reason in a comment beside the GEW/GAR expectations.

Since the cost totals are computed, the layout test should fill the GEW cost lines with random amounts. It should then check through pdftotext that the carried-over subtotal equals the sum of the lines above it, and that the total equals the carry-over plus the lines below. The garage form has fewer long-text blanks, so its threshold in the blank-width test probably needs to be lower.